The benchmark harness always throws away vantrel-sim's standard output, so a benchmark that runs the simulator with --log has no way to keep the request log it writes. Benchmarks should be able to send that output to a file of their choosing, while existing callers keep discarding it.

Right now SimProcess::Start forks, and in the child it reopens stdout onto /dev/null before calling execv on VANTREL_SIM_BIN with the link path and the caller's options. It also ignores what freopen returns. With --log the simulator writes its request log to standard output, so that log always lands in /dev/null. A benchmark that wants to check or count requests has nothing to read.

I'll give Start an output path parameter that defaults to "/dev/null". Existing calls such as Start({"--unpaced"}) then compile and behave as before, and only the benchmarks that want the log pass a file. A per-benchmark file under /tmp would probably work for those. Because the path now comes from the caller, freopen can fail, for example on a bad directory. In that case the child should exit with a code of its own, 126, so the failure isn't confused with the 127 that follows a failed execv. Either way Start probably still returns false after its 5 s wait, since the link never appears. The child opens the file with "w", so it is truncated. A test should start the simulator with --log and a temporary path, make a request, and check that the file is not empty. It should also check that a path that cannot be opened makes Start return false.